The section icons are drawn 50 × 50, but not every section control is that size. Five are 50 × 50, while the sixth is 50 × 46. The controls paint the icon from their top-left corner, so in the short control the foot of the icon is cut off. The icons should show whole in every control. The plate should sit centred in the icon with a thin shadow margin, and the pictogram should be centred on the plate, clear of its rims and still large enough to read. The tests that check icon sizes and placement need to follow.

Today the layout has a single kIconSize of 50. The backdrop for each section icon is cut from the framed column at kIconX, 200 as a 50 × 50 square. SectionIcon hard-codes everything for that square: a RoundRect plate at (3, 2.5) sized 44 × 44, a Vertical gradient from 3 to 47, a sheen ellipse centred at x 25, a lit ring at (4.6, 4.1) sized 40.8 × 40.8, and the pictogram placed Around(25, 24.5) at scale 0.8. One of the six controls is only 46 tall, and the skin draws icons from the top-left, so the bottom four rows never show there. Nothing in the tests catches this, because they expect {50, 50} for those indices.

The fix is to make the icon fit every box. I take a width of 49 and the height of the shortest control, 46. The layout comment should say why. I'd rather not special-case the sixth control with its own smaller icon. The image list shares icon pairs across schemes by index, and one size that fits all keeps AddPairs simple: it only needs to crop kIconWidth × kIconHeight instead of a square. kIconSize gives way to the two constants.

SectionIcon then has to derive its geometry from the backdrop it is given rather than from literal 50s. The plate keeps a 3-pixel margin at the sides, 2.5 above and 4 below for the shadow, so w = width − 6 and h = height − 6.5, centred at (cx, cy). The gradient runs from top_y to top_y + h. The sheen sits at cx with a width in proportion to w. The lit ring is the plate inset by a constant 1.6 with radius 10 − 1.6, which reproduces the old offsets on a 50-pixel plate, though the radius comes to 8.4 against the old 8.6. The pictogram scale now comes from the plate. The tallest pictogram, the film strip, spans 42 grid units, so (min(w, h) − 8) / 42 keeps it 4 pixels off the rim. On the new box min(w, h) is 39.5, giving roughly 0.75 against the old 0.8. That is a little smaller, but it still reads. The header comment should stop promising 50 × 50.

In this test file, ExpectedSize for the icon indices and the travel check for section icons should use the new constants. The icon_tops loop bound should use kIconHeight too, since the box is shorter. The neutral region in the scheme-pair cases {0, 2} and {106, 108} shrinks from {8, 8, 34, 34} to {8, 8, 33, 30} to stay inside the smaller plate and pictogram. In the pictogram tests the backdrop becomes kIconWidth × kIconHeight. The top-right probe becomes index kIconWidth − 1 instead of 49, and the centre and lit probes move to x 24 (the centre to y 23).

I also want a test that pins the centring itself. For each section base and both schemes, I find the plate's extent as the pixels that differ from the column crop at kIconX, 200. The left and right margins should match within 1 pixel, the top margin should be 1 to 3, and the foot margin at most 3, so the plate doesn't leave empty rows. For the pictogram I look for silver pixels inside a 4-pixel rim, with min channel above 0.55 and differing from the column. The glyph must stay clear of that rim and be centred across within 4 pixels and upright within 8. The tolerance is looser upright because the pictogram shapes aren't vertically symmetric. Its larger side must be at least 20 pixels.

One edge case is scheme 1, whose light column can pass for silver. I skip the glyph check there and let the pair test cover it. The helpers that compute extents and compare colours need std::min/max and std::abs, so I include <algorithm> and <cmath>.